The test helpers are harder to read than they need to be. The failed-write test builds its booking by hand and does not reuse the shared booking helper. The helper fills its slots with a manual loop, and some stray comments add noise. The suite should read simply.

Today Book loads the day's slots for a team and date. It writes "SA " plus v.CurrentSA into each index from slot up to, but not including, slot + hours, using an explicit counting loop. It then fills RecordBuffer with the customer name, date and team. The loop is just a contiguous fill, so I'll express it with std::fill_n starting at slots.begin() + slot with a count of hours. That covers the same range and also writes nothing when hours is zero. The comment above ExpectConsistent adds little, so I'll drop it.

The larger gain is in the failed-write test. It sets TeamRoot, calls LoadDay, snapshots the day file and builds an array of slots just to call BookCall. Calling Book(v, 1, {2026, 12, 7}, 0, 1) directly is shorter. The test should still pin down that StoreError is thrown, that the day file reads as an empty Day, and that Slips.txt is left empty.